The "KS-…" results file names and the "TH-/FH-/WH-/UH-/KH-" payout file names are built in more than one place, each with its own rules. The goal is one shared definition, so every part of the program names the same race's files identically.

This header declares ResultsFileName and PayoutFileName, and its source builds the names with a HexDigit helper that clamps course and race to 0–15. The results-posting reader has its own ResultsFileName. That one formats "KS-{:X}…" with std::max(p.course, 0), takes the year digit from the last character of the year text, and floors 回 and 日 at 0. A course above 15 therefore gives two hex digits there but one clamped digit here. The record writing is duplicated too. I am moving both declarations into a shared pat98 file-names header. This header will include it, so its existing callers keep compiling without edits. The definitions and HexDigit come out of the source file.

The posting version then calls tz::ResultsFileName with std::abs(p.year % 10). I still need to check how the shared version treats negative 回 and 日, because the posting code floored those and the old shared code did not. A test should pin the documented example: course 5, year 3, 回 2, 日 8, race 11 gives KS-5328B.JRA. It should also pin a payout name and the out-of-range course and race cases, so both call paths stay in agreement.